Recordings made in a reverberant room, such as tapes played back and picked up through a phone lying on a table, often do not read whole. Both readers stumble over blocks because the room's echo smears the signal. Where neither reader gets the record whole, the tape reader should try once more with the echo taken out. It should keep that reading only when it is truly better, so that no clean tape reads worse than before. A record read this way should be marked in the report. Users also need a way to turn this off.

Today decodeRecordEitherWay runs the first reader from `start`. With choice.exact set, or when the first reader reads the record whole, its result stands. Otherwise the fields go into a HeldFields buffer and the second reader gets its turn. One of the two results is returned, or with keepBestBlocks a merge of both. Nothing in that path copes with echo. If the room's reverberation corrupts blocks, both readers fail in the same places and the result stays faulty. An equaliser that learns the echoes from the record itself (learnEchoes, cancelEchoes in Equaliser.h) can help. To learn, though, it needs a reading to act as a guide.

So I rename the current body to readBothWays inside an anonymous namespace and leave its behaviour unchanged. decodeRecordEitherWay becomes a wrapper. It calls readBothWays, returns early on exact or when equalise is off, and otherwise runs up to equaliserRounds (2) rounds. Each round needs a record that was found but not read whole. I could instead fold equalisation into readBothWays as a third reader. That would tangle the held-fields logic, though, and it would stop the equalised pass from using both readers. Keeping the passes as separate layers means the equalised samples go through exactly the same two-reader logic.

equalisedReading learns from the guide and returns an empty DecodedRecord if nothing was learnt. It then reads equalised samples that begin at learnt.begin. The positions therefore have to be shifted back: syncPosition, endPosition, every block span and toneStart. The sync window is moved relative to learnt.begin and capped at the guide's sync plus syncMargin, so the reader finds the same record and not a later one. If learnt.begin lies beyond that limit, the window drops to 0 rather than wrapping around. I clear quietBand for the window. I also set equalise to false on the copied choice, so the inner readBothWays cannot recurse into equalisation. Cancelling the echoes over the whole side would be wasteful. I stop tailSeconds (3 s) past learnt.readTo, and whenever the reading comes back CutShort I widen the tail fourfold, until the end reaches samples.size. Before each try I clear held.fields, so fields from an abandoned attempt do not leak through.

Taking the new reading needs a strict test, so a worse result never replaces a better one. betterReading rejects a record that was not found. A whole reading wins only over one that is not whole. Otherwise it wins with more good blocks (spans minus faulty), or with equal good blocks when it reaches Ok and the other does not. Only when the new reading is taken do the held fields pass to the caller's sink. When both readings are Ok and keepBestBlocks is set, I merge with mergeBestBlocks and keep the `equalised` flag set after the merge.

Elsewhere, DecodedRecord gains an `equalised` flag, and readingNotes adds the equalised report line. ReadingChoice and ReadingOptions each gain `equalise`, on by default, and readSide passes it through. Any command-line switch that turns it off probably still needs a look. The header comment on decodeRecordEitherWay has to describe the new rule.

Tests should check several things. A clean record comes out identical, without the flag. A record with synthetic echo that fails normally reads better and reports the equalised line. Positions returned from an equalised reading line up with the original samples. With equalise off, the old behaviour returns. A case where learning finds nothing leaves the result unchanged. The phone-chain bench should also report no chain that reads worse.